Chases whose saved source A is 1 are meant to follow the notes playing on the current song row, but nothing gives them a working source from the song, so they don't react to the music. At a given row, each such chase across the seven lanes' clips should take a note column of that row, moving on through the row's notes chase by chase. When the row has no notes, the source should be 0. Chases with any other saved source must stay as they are.

The triggers file holds the note trigger banks and their decay, but nothing turns a song row into sources for chases. The bank header already says that note triggers reach index 98 + 2 and that every index a u8 source can name has an entry. So writing column + 2 into ucWorkTrigA needs no range check, even at column 98, which gives 100. I scan g_aSongGrid at the position across the 99 columns. Only positions from 0 up to 999 are read, so a position outside the song counts as a row with no notes. The scan records which columns are used, the first one and how many there are. Then I walk each non-null lane clip's entries from pFirst. Each chase with ucTrigA == 1 gets the current column + 2, or 0 when the row is empty. After each such chase, if the row has more than one note, the current column moves to the next used one and wraps from 98 back to 0. Moving in column order keeps the assignment stable and in the song's own order. A single note is shared by every chase.

The header needs a forward declaration of VIDCLIP. The source file needs the chase and clip headers and the header that exposes the song grid. A test should check these cases: two notes spread over three chases across lanes, a single note, an empty row, wrapping from column 98, a chase with another saved source keeping its ucWorkTrigA, and a position outside the song giving 0.